The program's info module cannot yet say where bug reports should be mailed or which web page explains a given help topic. The new error report and library windows need both. The mail address should carry a four-digit year so that each year's address can be retired on its own.

The ProgramInfo namespace already gives webSite() and makerName(), so the two new answers belong next to them and are built from webSite(). Building them from it keeps the domain written in one place. For the bug address I take the host part of the site through QUrl rather than cutting the string by hand. A QUrl parse handles the scheme and any path correctly. I pad the year to four digits with zeros so that a small year still forms a fixed-width name. The header comment already promises that.

For the help page, an empty or blank topic gives the help index. Otherwise I trim the topic and percent-encode it, so that spaces and slashes cannot break the path. A test should pin down four things: the padding of a short year, the host coming from the site address, blank topics giving the index, and a topic with spaces being encoded. The new include for QUrl is needed.